The simulator can only push alarms one at a time over its control port, so there is no way to see how the client copes with a sustained flood of alarms. Add a "push_alarm_burst" control command that pushes a given number of alarms at a steady per-second rate.

Today the simulator class has a single `pushAlarm` entry point, reached through the control command "push_alarm", and a `demoTimer_` that drives `demoTick`. Anything wanting many alarms has to send many control commands, and the rate then depends on the caller. I want the header to gain a `pushAlarmBurst` handler and a `burstTick` slot, plus state: a `burstTimer_`, a `burstClock_` elapsed timer, the stored command in `burst_`, and the counters `burstLeft_`, `burstSent_` and `burstRate_`. The stored command is reused as it is for each `pushAlarm`, so every field of push_alarm carries over.

Ticks can arrive late, so I won't trust one alarm per tick. `burstTick` should catch up against the elapsed clock, limited to the requested total, and stop the timer when nothing is left. A new burst replaces a running one. Count and rate need bounds, and the timer interval must stay at 1 ms or more at high rates. The constructor has to connect the timer, and the control dispatcher has to route the new command. A test should check that exactly the requested count gets pushed and that the total time roughly matches the rate.